The test sources are wrapped by hand, and the wrapping is inconsistent. In the settings-file parse data, some rows put the input list and the expected values on the first line and continue under the first `<<`. Other rows break right after the row name. Other test files show the same mix. Running the formatter over these files therefore produces churn that has nothing to do with content. I want the tests laid out the way the formatter lays them out, so later diffs show only real changes. No test data or behaviour may change.

Today `tst_SettingsFile::parse_data` mixes two styles. Rows such as "letter case ignored", "unknown level, no", "\"True \" is not true", "not numbers", "numbers that run on" and "fifth line ignored" keep `QTest::newRow(...)` and the `QStringList` on one line and align the rest beneath it. Rows like "leading space selects nothing" already break after `newRow(...)` and indent the whole data chain by eight spaces. The column limit, which is probably enforced by the formatter, is what decides which layout a row gets. Hand wrapping does not follow that rule, so a formatter pass rewrites these rows.

I am adopting the formatter's output rather than tuning its settings to match the hand layout. Hand-tweaked layout gets undone on the next run, and matching the tool is cheaper than fighting it. Where a row fits on one line after `newRow(...)`, I break after the name. Where it only fits by wrapping the value chain, as with "not numbers", I keep the name on the first line. The same pass touches the Level, TextFile and Answer tests. Some of the results look odd. In the Answer decision rows, the formatter breaks after the first string literal. In the TextFile BOM row, it splits the adjacent string literals `"\xEF\xBB\xBF"` and `"caf\xC3\xA9\n"` across lines. These are still the same concatenated byte array, so I accept them as they are.

The key constraint is that nothing semantic moves. Every row name, input list, level, applause flag and pair of numbers must stay identical and in the same column order. For example, "fifth line ignored" still expects `Level::Easy`, `false`, 1 and 2, and "numbers that run on" still expects 12 and 7. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and a formatter check over these files should then report no differences.